The test files don't follow the project's formatting rules. Access specifiers such as `protected:` sit flush at column zero. Short function bodies are squeezed onto one line. Long assertions and initializer lists run past the column limit the rest of the code keeps. The FileTypes test, along with the startup and splash tests, should be brought in line with the house style so that the formatter reports no changes on them. Test behaviour must stay exactly the same. This matters because diffs stay readable and automated format checks stop flagging these files.

The FileTypes test works as it is. The fixture resets the toolkit and FileTypes in SetUp and resets FileTypes in TearDown. One test checks that Text() is nil before _Initialize. Another walks a table of property name/value pairs and then checks that exactly one type is registered, as "text|R*ch|TEXT". None of that needs to change. The trouble is layout only. `protected:` has no indent. TextIsNilBeforeInitialization is written as a one-line function. The `texts` initializer and the final EXPECT_EQ run past the column limit the formatter enforces.

I plan to reformat the file to match the style configuration and not hand-edit a few lines, so that it stays consistent with the other test files. Those use the same patterns: StartupCalls, SplashWindowTest, the SplashTimelineTest fixture, PrintTo, FailingMenuBar and the INSTANTIATE_TEST_SUITE_P name lambda. All of them get the same treatment. The target style is a two-space indent for access specifiers, no single-line function bodies, and a wrap at the column limit, with continuation lines aligned after the open parenthesis or indented where they start with `<<`. The `texts` table should keep its pairs aligned in columns after wrapping, so it still reads as a table.

The main risk is silently changing a literal or the order of a list. The startup call list, the initializer names in `ours`, and the `run.end() - 8` slice all depend on exact contents and order. I'll check that only whitespace moves. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm the work.